The network tests have no case for a station's Samba server dying partway through a large copy. When the server goes away mid-transfer, the copy must fail as a cut connection. It must never be reported as finished. The file already on the share must keep its old contents, and nothing but the target and temporary files may be left behind. A later copy to the same station must also work on fresh connections. Without a test pinning this down, a regression here could silently corrupt or lose users' files.

The suite already covers a silent station (stationmuette) and slow links. A server killed outright is a different failure: the other end closes the connection, so the client sees a reset rather than a timeout. I want to check that reseau::copier maps that to Cause::ConnexionInterrompue, whatever wording the library uses. To kill the right processes I need the smbd children that serve clients. The helpers have their own comm names, such as smbd-notifyd, so the test utilities get a serveurs() function. It scans /proc for processes named "smbd" and collects their children that are also named "smbd". Its declaration goes in the utilities header next to copieurs().

Timing is the delicate part. I write 64 MiB of random data, throttle with Bride at "100mbit" so the transfer lasts long enough, and kill from the progress callback. The kill happens only once some bytes have been sent (fait non-zero), and only until some process has been killed, tracked by the tues list. Killing before any progress would test connection setup, not an interrupted write. The test asserts tues is non-empty, so a run where nothing was killed cannot pass vacuously.

After the failure, the test checks three things. The destination still reads "old". Every entry in the share is either the target name or something copie::temporaire recognises. A second copier call without a throttle succeeds and the destination then holds exactly the new data. That last check matters: a client that keeps reusing dead connections would fail it. The new slot also has to be declared among the private slots.